Compiled datafiles lose every format's MIME type. The catalogue records carry one, but saving and reloading drops it, so a program that loads a datafile can name a format but not give its type. The MIME type should survive the round trip, including in records that also have container requirements. A catalogue that uses no MIME types should keep its current bytes. Separately, a datafile goes stale as soon as tar, dpkg or an install step copies its source files, because those tools keep only whole seconds of the time stamp. After such a copy the datafile is then rebuilt on every run.

Today the datafile has three layouts chosen by the version in its header: plain, search and containers. A record's MIME type is in none of them. readRecord builds a FormatRecord with an empty mime and writeRecord never writes one, so anything set by the compiler disappears on save. layoutFor picks the oldest layout that can hold the catalogue, so older readers and old datafiles keep working. I want to keep that property, which means a catalogue with no MIME types must still come out in the plain or search layout, byte for byte.

I am adding a mime layout between search and containers, with its own version, kDatafileMimeVersion. The containers layout also gains the field, so one record can carry both. The order in a record is patterns, then the MIME type, then the requirements. The MIME type is stored as a one-byte length followed by the text. An empty type costs one zero byte in those two layouts. I could fold the type into the containers layout only. But then a catalogue with types and no requirements would be pushed into the newest layout for no reason, so a separate step is better. In layoutFor, requirements still return containers at once. A non-empty mime now lifts the layout to mime, and search is set only while the layout is still plain, so a later search-needing record cannot pull it back down. The mime layout has to carry search entries just as the search layout does. I still need to check that readPattern and the pattern writer treat anything beyond plain that way, and do not compare against Layout::search alone.

The one-byte length limits the text to 255 bytes. The writer casts size to u8, so an overlong type's length would silently wrap while its whole text is still written, into a file the loader refuses. encodeDatafile therefore refuses any catalogue whose non-empty MIME type is not canonical by isCanonicalMimeType, the same kind of check requirementsStorable makes for requirements. I need to confirm that this check caps the length at 255 or less. On reading, a length larger than the remaining bytes is refused before anything is copied. Holding the text to the compiler's form is left to the record checks that already run in readRecord.

The stale check in sourceFileUnchanged compares the file's present write time with the stored FILETIME exactly. A copy that keeps whole seconds gives a time whose tick count is a multiple of 10,000,000 but differs in the fraction. I will accept such a time when it falls in the same second as the stored one. I will not accept the reverse, where the stored time is whole and the present one has a fraction, because tools truncate and never invent fractions. A file in a different second is still stale. A missing file still does not count as stale.

The existing container test that damages requirements at fixed offsets has to move by one byte for the empty type's length, and its expected size grows with it. New tests should pin down several things. A catalogue with MIME types but no requirements should save with the mime version, and one without types should keep the plain or search version. When one record has both fields, the length byte should come right before the type text and the requirement count right after it. Saving the loaded catalogue should give the same bytes, and both fields should come back for every record. For times, a test should cover a whole-second present time against a fractional stored time in the same second, and one in the next second.